Today, pressing OK shows a summary with only OK and Cancel, so a user must commit to a batch conversion without seeing what it will do to each file. Add a preview choice to that confirmation. It should show each file's change without writing anything, and it should let the user start the very same run from the preview. A mistaken batch edit across many pages is costly to undo.

Right now OK_Click takes one snapshot of the options, the folder and the listed names. It asks with kOkCancel, and on OK it runs through runLocked while run_ guards against a second press. I want a third answer, kPreview, on that box. The preview should reuse the same snapshot, so that its 開始轉換 runs exactly what was previewed and the user cannot change choices between the two. I'll add previewAccepted(options, folder, names), which returns true only when 開始轉換 is pressed.

Working out verdicts for many files can be slow. So a PreviewCommand does the work on a thread, with an InputBlocker on the window and a delayed progress dialog whose 取消 stops it. Then the preview window opens. A preview_ pointer, set for the call's duration, has two jobs. OK_Click refuses a second start when either preview_ or run_ is set, because a screen reader can press OK past modality. Closing the main window mid-preview ends the preview first. closeAfterRun_ then closes the window once the preview returns false. Tests should pin the diff lines the window draws: numbering on both sides, decoding, and the cut bounds.